The toolkit's drawing code, including the gradient helpers, the render utilities, CArea and the DropZone control, sends every plain GDI call through a `platform::` layer instead of calling Windows directly. For these ordinary calls (brushes, compatible DCs and bitmaps, blits, text, object selection and deletion, and the AlphaBlend and GradientFill entry points) the extra layer adds indirection and hides what the code really does. The wanted outcome is that this drawing code calls the Win32 GDI functions directly. What is drawn, and how GDI resources are acquired and released, should stay exactly as it is.

In this file, `ResolveDrawEntryPoints` stores `&platform::AlphaBlend` and `&platform::GradientFill` in `ToolkitGlobals`. `FillBand` creates, fills and deletes a brush through `platform::`. `MRender::DrawGradient` builds a scratch DC and bitmap through `platform::`, frees whichever of the two was created if either fails, and otherwise selects the bitmap, draws, blends with `BlendConstantAlpha`, restores the previous object and deletes both. None of this logic needs to change. Only the target of each call does: it should be the real Win32 function, not the `platform::` forwarder.

I'll write each call as `::Name`, fully qualified. These functions live in `namespace Zelvo`, and `MRender` declares its own `CreateCompatibleDC`, `CreateCompatibleBitmap`, `BitBlt`, `DrawTextW` and `FillSolidRect`. An unqualified `CreateCompatibleDC(dc)` inside `MRender::DrawGradient` would therefore probably resolve to the member and not the API. The leading `::` avoids that and reads the same at every call site. For `state.alphaBlend` and `state.gradientFill`, the pointer types in `ToolkitGlobals` must accept `&::AlphaBlend` and `&::GradientFill`. Those symbols come from msimg32, so the import library has to be linked, and I still need to confirm the build does that. I'm not touching anything in `platform::` that isn't a plain GDI forwarder. DropZone still uses `platform::Bitmap` and `platform::GetBitmapPixels`, and those stay.

The same substitution applies to the MRender utility wrappers, CArea's render and blit paths, and DropZone's drawing and image cleanup. Once that is done, I should check whether any caller of the GDI forwarders in `platform::` remains. A test should check that gradient output is unchanged for opaque and alpha cases, vertical and horizontal. It should also check that `DrawGradient` leaks no DC or bitmap, both on success and when creating the scratch objects fails, and that DropZone still deletes its image on replacement and on destruction.